The octree still fans out and grows huge when the records in a full leaf only touch along shared faces or edges instead of overlapping, for example tiled street pieces. Deep leaves keep splitting until rounding separates them. Such crowds should stay in their leaf so the tree stays small and fast to build.

Today keepsInsteadOfSplitting refuses a split in two cases. One is when the root's treeNodes is past nodeBudget - 8. The other is when the common region of all records, the new one included, overlaps two or more octants. Records that merely meet have a degenerate common region. Deeper down, though, those records still land whole in several octants because of how boxesOverlap treats touching boxes. So the children are as full as the leaf and split again, level after level, until float rounding puts a dividing plane on the contact.

I still want the cheap common-region test at shallow depth. From crowdDepth on, I count the octants that overlap every record's box directly, and two or more means the leaf keeps its records. Doing that count at every depth would probably also stop useful shallow splits of records that only touch. crowdDepth is copied from parent to child like nodeBudget, and I lower the default budget. Tests should check that touching boxes stop at depth crowdDepth using deepestDepth and largestLeaf, and that records meeting at a single point still split.